The viewer reads its four stored values (skin name, and the pictures, audio and video folders) through helpers that each spell out their own section, key and default. Anything that writes these values, such as the settings dialog or the test fixtures, has to repeat the same section and key strings. Nothing ties the two sides together, so a typo or a later rename on one side silently breaks the other. Reading and writing should rely on one shared definition of each value's section, key and default. A test should confirm that the dialog stores each field where the viewer reads it.

Today the four readers, storedSkin, storedPicturesFolder, storedAudioFolder and storedVideoFolder, each call forms::GetSetting with literal section and key strings: "Skin"/"Vybraty" with "Main", and "Zlozky" with "Obrazky", "Audio" and "Video". Each folder default is the program folder from forms::App::Path() joined as text to "/Pictures", "/Audio" or "/Video". A program folder at the root therefore gives a doubled separator, which the lists accept. The write side has nothing shared to call. A test fixture's storeSkin calls forms::SaveSetting with "Skin"/"Vybraty" spelled out again, and the settings dialog probably does the same, which still needs a look. That duplication is the real risk.

I'll describe the four values in one constant table of section, key, fallback and a flag for whether the fallback goes after the program folder. I'll index it by an enum, Stored, through readStored and a matching saveStored. This beats four getter/setter pairs, which would keep the strings duplicated. The table must follow the enum's order because keyOf indexes it by casting, so I'll note that beside it. The program-folder default keeps its plain text join, so the doubled-separator behaviour stays, and I'll move that comment next to the join. The header documents saveStored as throwing forms::RuntimeError when the store cannot be written, as SaveSetting would.

The four old names stay as inline wrappers, so callers don't change. The header moves from shell/settingskeys.h to store/storedvalues.h, and every include has to follow, including the test files. The fixture's storeSkin should call saveStored, and the dialog's saves should move onto it too. A test should type a distinct text into each of the Obrazky, Audio, Video and SkinName fields, press OK (Command1), and check every value under its literal section and key. That pins the shared table against the strings the store actually holds.